When an object read from a stream is disposed, the stream still keeps its pointer in its read-object numbering. A later back-reference to that object through GetObjectRef then hands back the freed object. Such a reference should answer null instead. This matters because callers routinely dispose objects they read, and the stream can go on reading references to them afterwards.

Today AStream keeps readObjects_ as a plain vector of raw APortable pointers. GetObject pushes each new object onto it, and GetObjectRef resolves an index against it. Nothing ties the object's lifetime to that slot. If a caller disposes an object after reading it and the stream then meets a reference to it, the reference resolves to freed memory. The other choice would be for the stream to own or ref-count what it reads. That would change the documented contract that GetObject returns an object the caller owns. So instead each APortable records which stream numbered it and at what index. Its destructor clears that slot, and GetObjectRef's existing null handling covers the rest.

The link has to run both ways so it never dangles. When the stream drops entries, whether on Rewind, in its own destructor, or when a GetObject fails and the numbering is rolled back to the count before it, it must clear each surviving object's back-pointer. Otherwise the object's later destructor would write into a stale or shrunk vector. I collect that in one helper taking the count to keep. A copied APortable must not inherit the link, so copy construction leaves it unset and assignment leaves the target's own link unchanged. APortable's destructor needs access, so the two classes become friends. The test should read an object, dispose it, then read a reference to it and expect null. The rebound references should still work.